The switch-intent tests repeat the same few steps everywhere. Setting up a pending change is always two calls, written in either order. Checking that a change was taken once is three separate assertions, often with a held amount that differs from the booked one. The "booked what the switch holds" loop and the "send stray frames once after this frame" observer are each copied in several places. This makes the tests long and hard to compare. I want the same checks, saying exactly what they say now, expressed once each, with failures still naming the extension they concern.

In this fixture, a pending change is set up by calling `hold(address, fen)` and `change(address, yuan)` one after the other. `leaveTwoChanges` calls change first; the other tests call hold first. A settled change is checked with three lines: `atSwitch`, `booked` and `pendingChange`. `expectTakenOnce` already does this, but only where the switch ends up holding exactly the booked amount, starting from nothing. Where the switch held something beforehand, as in the 10000 to 11000 case or the 100 to 0 case with a booking of -200, the tests spell the three lines out by hand. The check that each extension is "booked as held, and pending only while nothing is booked" is written out as a loop with `SCOPED_TRACE` in two tests and inline once more. Two places build an observer that sends a couple of stray frames the first time a given prefix goes by. Both share one local `std::atomic<bool>` that the second use resets.

I'll add a `pend(address, held, change)` helper that always calls hold and then change. The order is the thing to verify. Hold probably writes the switch's real value and change writes ChangeValue/bSet on the same row. If either call inserts the row and the other only updates it, calling change first in `leaveTwoChanges` might behave differently. I need to check both before relying on one fixed order. The helper's parameter is called `change`, which hides the member of the same name, so the member call needs `this->change`.

`expectTakenOnce` gets an optional `at`, the amount the switch now holds. It defaults to `fen`. I'll use -1 as the "not given" sentinel, so the helper cannot express a switch holding a negative amount. No test here needs that: the withdrawal case ends at 0. I'll also put a `SCOPED_TRACE(address)` inside the helper. Then the jittery-line loop can drop its own trace and become a one-line for, and a failure still says which extension it was. The booked-as-held loop becomes `expectBookedAsHeld` over an initializer list, with the trace inside it too.

The stray-frame observer needs more care than a plain copy. The old lambdas captured everything by reference, including a local `once` that lived in the test body. A helper returns before the download runs, so its observer must own its state. I'll capture prefix and frames by value, and keep the flag in a `shared_ptr<atomic<bool>>` because the observer may be copied. `exchange(false)` keeps the "only the first match" behaviour even if the observer is called from another thread. Each call builds a fresh flag, so the old manual `once = true` reset goes away. The tests still clear the observer with `setObserver({})` afterwards, as they do now. Observers that do something else, such as the operator editing the row mid-flight or counting deposit moves, stay as they are.

I'm deliberately not folding every three-line check into the helper. The cases that assert `atSwitch(4) == 0` with the change still pending, or that pair `status()` with counts, are not "taken once" and should stay explicit. The checks on intents and status stay beside the helper calls and are not moved into it.

Nothing under test changes. The aim is that every converted test asserts the same values as before. One test makes this easy to confirm: the 10000 + 1000 case must still require 11000 at the switch, 1000 booked and nothing pending. The withdrawal case must still require 0 held and -200 booked. The stray "820300"/"820303" case must still book nothing on the first download and 100 on the next. Running the suite before and after should give the same passes. A deliberately broken expectation should report the extension number through the new traces.